The core entity-database headers (DBListener, DrawingElement, EntityContainer, IComponent, OwnedPart and others) sit in the model directory next to higher-level model code such as ZephyronModel. They need their own database directory. Every file that includes them must be updated so the project still builds.

This header pulls in DBListener, DrawingElement, EntityContainer, IComponent, ISectionPlaneHolder and OwnedPart through "model/..." paths. Those headers are the entity-database layer, and they are moving to a database directory. ZephyronModel and similar files stay under model, which is why some files will end up including both "database/..." and "model/ZephyronModel.h". Here the fix is to point the six includes at "database/..." and nothing else changes. I will not use forwarding headers left in model, because they would hide which layer a file depends on.

The includes are kept alphabetical, so the new block goes after the standard-library includes and before "geometry/...". That shifts lines around, but the set of headers stays the same. The same rewrite has to reach every source, header and test file that names one of the moved headers. Any file I miss will fail to compile. No behaviour changes, so a full clean build plus the existing tests is the check, and those tests now include "database/..." headers too.